The editor's "unsaved changes" state is unreliable. The level carries its own modified flag, and each operation sets it by a rule of its own. Painting a cell with the tile it already has, or filling floor with floor, marks the level as changed although nothing differs. Clearing the inside leaves the flag as it was. The editing session meanwhile keeps its own idea of the saved state. Whether the level has changes its file lacks should come from one place, the undo history, and each user action should be one undo step.

Today LevelDocument mutates itself. PlaceTile, FillFloor and ClearInside change the grid and return the cells they touched, and each decides separately what happens to the Modified bool. PlaceTile always sets it. FillFloor sets it whenever a floor cell existed, even when the tile is floor. ClearInside leaves it alone. StartNew, ResetToDefault and TakeFileRead clear it. Undo and redo go through Revert and Reapply on a LevelEdit, which DiffLevels builds by comparing two whole states cell by cell. So there are two sources of truth: the flag on the document, and the session's claim that the state it saved is the unmodified one. Their rules do not agree.

I want the edit to exist before it is made. PlaceTileEdit, FillFloorEdit and ClearInsideEdit work out a LevelEdit from a const LevelState without touching it. PlaceTileEdit runs PlaceTileInGrid on a copy and records every cell that rule redraws, each with its tile before and after. Moving a player start therefore visits two cells. The document then only needs Apply and Revert, and both return the cells the edit visits. The session can wrap each user action in its own undo-stack command: one for painting, one for fill and one for clear. Whether the level is modified then follows from the history instead of a flag that operations set. That is why LevelDocument's IsModified becomes virtual and reports only the state as handed over. The session's level overrides it, so the class also needs a virtual destructor. SetModified and the Modified bool go away, and TakeFileRead and ResetToDefault fold into a single Replace that takes a path and a level.

I could keep DiffLevels and diff states around each action. But a diff drops cells that were visited and kept their tile. The view still has to hear about those, for example the old and new cells of a redrawn player start. A diff also scans the whole grid on every step. Recording the visited cells directly keeps the redraw list exact. ChangesSomething then answers separately whether any tile or the starts actually differ, so a no-op action need not dirty the level.

Strokes need merging. Then appends a following edit. A cell already present keeps its first before and takes the new after, a new cell is appended in order, and startsAfter takes the later value. Painting back and forth over one cell thus collapses to a single entry that may end with before equal to after, which ChangesSomething treats as no change. Saving in the middle of a stroke must turn the stroke so far into a step first. Otherwise the history would not hold the saved state.

Callers that used PlaceTile, FillFloor, ClearInside, SetModified, TakeFileRead, ResetToDefault or Reapply probably live in the session and the window. They need to move to the edit functions plus Apply and Replace, and read IsModified from the session. The recovery-file logic probably also consults the modified state and needs a look.

Tests should pin down, per edit, the number of cells visited and whether it changes anything. Placing a brick visits one cell and changes the level. Placing floor on floor visits one cell and changes nothing. Moving Player Three visits two. Filling the edited level visits 142 cells whether the tile is solid or floor, but only the former changes anything. Clearing visits 143 cells, and clearing an already clean level changes nothing. Separately, the whole-level operations should report their cells and leave the right file path.